The wave output tests leave two cases uncovered. A large 32-bit stereo file whose read part ends half a frame past its last whole frame should still be accepted and play, cut to whole frames, as odd-sized files already are. A note whose first samples lie beyond full scale should still play at the output's rate: clipped to full scale, with the quieter samples after it left at their own level rather than the note being refused. Both could reach the output in real use, so each needs a test that keeps it working.

In whichFilesPlay_data each row pairs a built file with how many bytes are read and whether it should play. "odd size, cut to whole frames" already covers a read that ends a byte past the frame grid of the default format, and the other large rows use waveFile. Nothing covers a wider frame where the read stops in the middle of one. With 32-bit stereo a frame is 8 bytes. If I read exactly 20 * mb and the header is 44 bytes, as the "100 MB of sound" row suggests, the data read ends 4 bytes past a whole frame, which is half a frame. I build this file with waveFileAround, passing format 1, 32 bits, 2 channels and 480 frames of 0x10 bytes, with the stated size of 10 * mb as a quint32. I still need to confirm that last argument means what I expect. The row should expect true, and I keep it next to the other large-file rows.

For notes, notesPlayAtTheOutputsRate currently passes playNote a vector of samples at 0.5 only. I want to know that a note which starts beyond full scale is not refused. I add an int column, loud, and build the note as that many samples at 1.5 followed by the usual samples at 0.5. The existing rows get loud 0, so they behave as before, including "no samples" and "no rate", which still expect false. The new row, "after a moment beyond full scale", uses 48000 Hz, 12000 samples and 100 loud ones, and expects true.

The body changes to build the vector first and then compare playNote's result with plays. The check that follows, that writtenBytes rises past Rate / 2 * 8 for a playing note, stays as it is. It pins down that sound actually reaches the disk driver, not only that the call returns true. I update the comment on the data function to describe the loud start, and I note on the new row that clipping should leave the rest at its level.

The mixer tests elsewhere check levels closely after a loud moment, above and below full scale. Here I only assert acceptance and output, because this test can see written bytes and not sample values. If playNote rejects out-of-range samples today, the implementation has to change to clip instead, and that still needs a look.